When a decimal column is written back to the database, any value that arrives as text is converted to a number. If the text is not a number at all, the conversion quietly yields 0, and that 0 is saved in place of the user's data with no warning. Text held as raw bytes also gets its own separate conversion path. Input that cannot be read as a number should stop the save and produce a clear error saying which value, and where possible which field, is wrong. Decimal text and byte values should be parsed the same way, in both the SQL literal path and the write-back path.

At the moment `decimalValue` returns a plain double. Anything that is not a `QString` goes straight to `QVariant::toDouble()`, and that includes `QByteArray`. For strings it trims the text, tries `QString::toDouble`, and falls back to `QLocale().toDouble(text)`. Neither path has a failure case: the locale fallback returns 0 when it cannot parse, and so does `toDouble()` on a byte array. Both `literal` with `ValueKind::Decimal` and the writer's `typedValue` then pass that 0 on. A typo or stray text in a decimal cell therefore ends up stored as zero, and nothing tells the user.

The cause is the signature itself, since it cannot express "not a number". I'm changing `decimalValue` to return `std::optional<double>`. I considered adding a `bool*` out-parameter or returning NaN, but NaN would slip through `decimalText` or into a bound value unnoticed, and an out-parameter is easy to ignore. With an optional, every caller has to decide what a failure means. Text and byte arrays will both go through `textValue` and then a shared `parseNumber` helper, so there is one parsing rule and not two. Other variant types keep using `toDouble()`, as they do now.

In `literal`, a failed parse throws `DataValueError` with the message "'%1' is not a number", which is why `DataError.h` gets included here. In `MemDataWriter::typedValue`, the return type change forces an update anyway. I'll use the moment to add a field-name parameter so its error reads "FIELD: 'value' is not a number", with the name upper-cased. That means updating every `typedValue` call in the delete, insert and where-key paths to pass the column or key name. Anything else that calls `decimalValue` will no longer compile against a double and needs a look. While I'm in these files I'm also reflowing the single-line `case` labels and the long concatenations to the project's formatting, with no change in behaviour.

There are edge cases to check. Null values still return "NULL" or an empty variant before any parsing happens, so empty database values are unaffected. The old code trimmed the text and accepted both C-locale and current-locale forms. `parseNumber` probably needs to keep both behaviours, or "1,5" and " 2.5 " would start failing, and I need to confirm that in its implementation. An empty string, as opposed to a null, used to become 0 and will probably now throw. I need to decide whether that is what we want. Byte-array input now goes through `textValue`, so its decoding there needs checking too.

Tests should cover these cases. Decimal literals from "2.5", from padded text, from a locale-formatted string, and from a `QByteArray` should produce the expected text. "abc" should throw with the exact message. Double and integer variants should behave as before. The writer's insert path with a bad decimal should throw a message that starts with the upper-cased column name.